When a picture file cannot be loaded at startup, or the back buffer cannot be made, the game ends with a message box that reads "Err: N" followed by a display-result name looked up from N. If N is really the system's error number for a file, for example a missing or unreadable bitmap, the name shown is probably meaningless and hides the real cause. The player should see the system's own explanation, including which file it concerns. Genuine display results should keep showing their published names.

Today `FatalDisplayError` logs the number and reason, then always builds the message box text from `DXErrorName(Number)`. Both `InitDirectDraw` and `LoadOneImage` pass along the `Failure` from the platform layer as is, whether its number is a display result or a system error number from reading a file. So a missing bitmap produces an error name that has nothing to do with the file, and the description that names the file appears only in the log.

I'll add a `systemError` flag, defaulting to false in the header so other callers keep today's behaviour. The two call sites pass `failure.number > 0`, because a positive number is how a system error from a file shows up here. When the flag is set, the box shows `failure.description`, which already names the file. If the description is empty, it falls back to `std::strerror(Number)`, which needs `<cstring>`. Zero or negative numbers still go through `DXErrorName`.

I prefer this over guessing inside `FatalDisplayError` from the number alone. The callers know where the failure came from, so the rule that "positive means a system error" stays with them and is easy to change. The log line stays as it is, and the "Err: N" prefix is kept either way. A test should check that a failed bitmap load shows its description in the box and that an empty description gives the strerror text. It should also check that a non-positive display result still shows its name, and that the program still ends with code 1 after releasing the display objects.